The client's startup code carries its own glue between the OpenGL backends and the asset cache. It has a texture lookup that queues loads and answers the fallback placeholder when a load fails, and an event filter for texture assets. That wiring belongs with the GL code, not in the application's entry file. Startup should only install the stock asset-backed texture source. Texture behaviour must not change, including the magenta placeholder for failed loads.

Right now the startup file includes the asset cache header and the old render/gl/gl_shared.h. It defines gl_texture_find, which calls asset_request for ASSET_TEXTURE and returns the object only when the handle is ready. It also defines gl_texture_event, which accepts an AssetEvent of type ASSET_TEXTURE and hands back its id. install_renderer_seams wraps both in a static GlTextureSource. The GL headers are being split into render/gl_shared/ pieces, and GlTextureSource appears to gain a third member. The test harness now builds it as {find_texture, find_texture, texture_event}. Keeping a private two-field initializer here would break, and every client would have to repeat the cache glue.

So I'll make the shared GL layer own an asset-backed source. Startup will include render/gl_shared/gl_texture_source.h and pass gl_asset_texture_source() to gl_set_texture_source. I'll drop the cache include and the two local functions, while the texture and window hook setup stays as it is. I need to check that the shared source keeps the same semantics. The first ask must queue the load without blocking. It must report not-ready until the load finishes, and a failed load must resolve to the placeholder. Events of other asset types must be ignored. I still need to check what the new third member means and fill it sensibly. A test should pin this down: a texture draw before its load completes draws nothing, a failed texture draws magenta, and non-texture events trigger no upload or drop.